The wave output and the trigger both hand-write the same device plumbing. Each has its own event set (OnError, OnOpen, OnStart, OnPause, OnRestart, OnStop, OnClose, OnBufferFilled), its own mapping of Open/Close/Start/Pause/Restart/Stop onto the device methods, its own state queries, and a near-identical routine that finishes a thread-requested stop on the main thread. The two copies have already drifted apart in naming (pump error versus thread error), so a fix to one is easy to miss in the other. I want this shared behaviour to live in one place, with user-visible events and stop semantics unchanged.

Right now TMMWaveOut derives straight from TMMCustomSoundComponent and does everything itself. It declares the notify events, forwards Open, Close and the rest to OpenDevice, CloseDevice and so on, and reads its state flags through IsOpen, IsStarted and IsPaused. When StopDevice is called off the main thread, it takes m_lock, sets m_stopping and m_stopPending, captures m_run, and posts stopFromThread to the main thread when m_nesting is zero. endBufferDone posts the same routine. stopFromThread drops a stale run, takes m_threadError, fires OnError, stops the device (and closes it if that fails), and shows the messages. TMMTrigger has the same body as stopFromPump, reading m_pumpError instead.

The fix is a common base, TMMSoundDevice, living in engine/mm_sound_device.h, which both classes now derive from. It owns the events, the forwarding overrides, the state queries with a setState writer, and the thread-stop machinery. In this file that has four effects. The constructor names the new base. Every m_state.store becomes setState, in closeOnFailure, OpenDevice, CloseDevice and the others. The off-main-thread branch of StopDevice becomes requestStopFromThread(). The tail of endBufferDone becomes postThreadStop(run), and stopFromThread goes away. The header also has to change. Error, OpenDevice, CloseDevice, StartDevice, PauseDevice, RestartDevice and StopDevice turn into overrides of virtuals in the base. Only OnLooping stays on TMMWaveOut, because only the wave output loops. ResetDevice stays a plain virtual of its own.

I considered a free helper that both classes call. It would still leave the two copies of the event and state declarations, and the helper would need to reach into m_lock, m_run, m_nesting and the error string. A base class that owns those members keeps the locking in one place. That means the base probably also holds m_lock, m_run, m_nesting, m_stopping, m_stopPending, m_threadError and m_token. I still need to check that this file's own uses of those members now resolve to the base's copies with the same meaning. The trigger's m_pumpError gets renamed to m_threadError so both classes share one field.

The ordering that has to hold is the one the removed code had. A request made while m_nesting is above zero must only mark m_stopPending; it must not post. The final decrement in endBufferDone is what posts. A posted stop from an earlier run must be ignored once m_run has moved on. On error, OnError fires before the device stops, and the user message is shown after. If StopDevice throws, CloseDevice is attempted and that exception's text is shown. I also need to confirm that setState keeps the atomic store, since IsStarted is read from the buffer thread.

Tests should check the following for both classes. Calling Stop from a handler inside buffer handling stops the device on the main thread, and only after the handling returns. A stale posted stop does nothing after a restart. A thread error produces OnError, then OnStop, then the message. OnLooping still fires on the wave output.